Two benchmark programs each carry their own copy of the photo-like test-image generator, which makes smooth gradients with a little noise. One copy hardcodes its seed and the other takes it as a parameter. The copies can drift apart without anyone noticing, so the benchmarks should draw their synthetic photographs from one shared definition.

This benchmark defines a file-local photoLike(width, height). It fills a Format_RGB32 QImage row by row. A linear congruential generator starts at seed 12345 and supplies a small noise term, which is added to x, y and diagonal gradients. The image-cache benchmark has an almost identical function whose signature takes the seed. That copy is the more general one. Keeping two versions means any change to how the test photos compress has to be made twice, and the two can quietly stop agreeing.

I'll move the generator into a shared header, include it in both benchmarks, and delete both local copies. The shared version probably needs the seed parameter, because the cache benchmark passes one. Either the seed defaults to 12345 or the call sites here pass it explicitly. That keeps this file's images unchanged, so its memory and start-up figures stay comparable with earlier runs. Both build targets need the header's directory on their include path. Since the images are not checked, a simple sanity check is enough: with the same seed and size, the shared function should produce the same pixels as the old local one.